Users can save and load filter schemes, but they cannot compare two schemes without loading each in turn and losing their current conditions. Both the 任选5 and 前三 windows need a 方案对比 button beside 保存方案 and 载入方案. It should show how each scheme does against the current draws and comma option, and it should let the user adopt one the way 载入方案 does.

This form already holds the undo history and the scheme load path, but it has nothing that runs a scheme without disturbing the live conditions. The 前三 form gets the same feature: a compare source made from its edition, its condition names, a way to capture the current scheme, a runner and an apply callback. The runner builds a twin MainForm on a headless host, copies in the stored draws, the 上期 text and the comma tick, applies the scheme and presses the filter. It then reads the verdicts, tolerance, result lines and unit. Running in a twin, not in place, keeps the user's conditions and undo stack untouched until they choose to adopt a scheme.

For this form I add the button, a `duibi` member and the two private helpers, mirroring 前三. `duibi` is declared after `undo`, as in 前三, and its apply callback names the next undo step "载入方案 " plus the file name. Which filter button the twin presses here still needs a look, since 前三 branches on `group`. The Qt window has to place the button in the 保存/载入 row and create the compare window. A test should show that a comparison leaves the live form unchanged and that adopting a scheme records one undo step.